When the program makes a folder to hold committed protocol files, it does not make sure the new folder's name is durable in the folder that holds it before writing into it. This covers Report and its work folder at a new program folder's first entry, Report/UnsavedProtocol when the start files what a previous run left open, and a batch result folder that does not exist yet. On a file system that writes names out of order, a power cut can then lose the folder along with everything committed into it. Each new folder's name should reach the disk before anything goes into it.

The kill tests run the protocol child under a shim that records every file call with its kind, function, path, second path and result. Existing tests use these records to check that entries and their filing sync only their own files and that journals are waited on in order. None of them asks whether a folder the program just made has its name synced into its parent. Syncing files and renames inside a new folder is not enough. Until the directory that holds the new folder is synced, the folder's own entry may not be on disk, and a power cut can take it with its contents. The program-side fix is probably to sync the holding directory after each mkdir, but that code still needs a look.

I want a test that says this directly. For each successful mkdir in the recorded calls (Result "0", so a mkdir that finds the folder already there does not count), I take the parent path. I then find the first later fsync on that parent and the first later call whose path or second path lies under the new folder. Including the second path catches a rename whose target is inside the folder. If something reaches into the folder and no sync of the parent comes before it, that is a fault, and I describe it by the call that reached in. I check the order against the first use rather than requiring the sync right after the mkdir. That checks exactly what matters for durability and still allows the program to do other work before syncing, though making a nested folder counts as reaching into the folder above it. Syncing the new folder itself would not help, because the name lives in the parent, so the check looks only at the parent.

The check must not pass just because no mkdir happened. So it also collects the folders it saw made, and each case lists the folders it expects: Report and the work folder for a first entry, UnsavedProtocol for the start's filing, and both out and out/deep for a batch entry into a result folder that is two levels deep. That last case also covers mkpath making more than one level, where each level needs its own parent synced. The paths carry a trailing slash from the fixture helpers, so I chop it off to match what mkdir records.

Some cases must start from a prepared state. The filing case needs an open protocol left by an earlier entry. I produce that state by running the child once with QProcess::execute, outside the shim, so its calls do not pollute the ones being watched. Each case first wipes the test folder and writes the empty go file the batch case uses.

Another test has to change. The two-pictures test collects the entry's own calls and already excludes the folder record's syncs. Once the first entry syncs the parents of the folders it makes, those fsyncs would be counted as the entry's own and break its expectations. I track the parent of every mkdir and drop one matching fsync per folder made, with removeOne so that each folder made excuses only one sync of its parent. The comment there needs to say that these syncs are not the entry's either.

The test should pin down three things. No folder is reached into before its parent is synced. Every expected folder is actually made in each of the three situations. And the child exits with code 0 under the shim.